Writing a section into a settings file rewrites the whole file. If the existing file cannot be read, reads only partly, or is oversized, the write should fail and leave the file alone. Silently dropping the other sections is data loss. When an atomic save fails, the error message should give the real cause, such as a full disk, not a vague or empty text.

Today `TIniFile::writeStrings` builds its document from `readDocument(FfileName)`. That reader is probably lenient: on an open or read error, or past the size cap, it likely returns an empty or cut-off document. That suits reading, but here the result is merged and written back in full, so every entry it missed is lost. I will read the file in place instead. If the file does not exist, I start from an empty document. If it cannot be opened, reports a read error, or yields more than `MaxReadBytes`, I return `fail` with a reason. I request `MaxReadBytes + 1` bytes so that oversize is detected rather than silently cut off. I leave `readDocument` as it is, because plain reads still want its tolerance.

For saving, the hand-written `QSaveFile` sequence takes its message from `file.errorString()`, which probably no longer holds the cause once the commit fails. The project save has the same pattern. I will move both to a shared `writeFileAtomically` that returns a reason, and give `commitSaveFile` a reason out-parameter for the image writer. Tests should show that a save on a full disk reports "No space left" and leaves the old bytes in place. A write over an unreadable or oversized settings file should fail without changing it.